When a settings save is cut off after its pending record is written, the next load trusts that record no matter what the two config files hold now. If another program, such as the game, has rewritten a file since then, its newer settings are lost or overwritten. A leftover record should only be honoured while the files are still as the interrupted save left them. On Windows this needs the settings file layer to read a file's leading bytes, including through a handle it opened for writing, as the POSIX side does.

Today `OpenForWriting` asks only for `GENERIC_WRITE`, with `DELETE` when allowed. Its fallback, used when `DELETE` is refused, asks for `GENERIC_WRITE` alone. So a `SettingsFile` opened for writing cannot read back what it holds. The only read helper, `ReadExactly`, fails unless it gets exactly the requested size. The session now compares the files' current first bytes with images the pending record carries. Probably it also takes a "before" image during `SaveBoth` through the handles it writes with. Both of these need a read that accepts a short file and works on a write handle. The POSIX side moves from `O_WRONLY` to `O_RDWR` and gains a `pread`-based prefix read, so Windows must match.

I add `GENERIC_READ` to both opens in `OpenForWriting`, so the fallback keeps read access too. I then write `ReadPrefix`. It seeks to the start and reads until it has `limit` bytes or `ReadFile` reports zero bytes moved, then trims the string to what it got. `ReadExactly` would reject a file shorter than its format's length, which is a legitimate state here. Windows has no `pread`, so I move the file pointer instead. That means I must seek back to the start afterwards so a later write still lands at offset 0, and a failure of that seek must count as failure. When a read fails, `m_whyUnreadable` gets the Win32 error so the caller can explain it.

Tests should check these cases:
- a file shorter than the limit comes back whole;
- a longer file is cut at the limit;
- an empty file gives an empty string and true;
- a handle from `OpenForWriting` can read;
- a write after `ReadPrefix` starts at byte 0.